The test sources don't match the project's formatter style, so running the formatter over them produces noise. In the CodeTable test, one EXPECT_NE has an over-long string argument wrapped by hand. It should be laid out the way the formatter wants, and nothing the test checks should change.

The test named JStringLookupIsNotOfferedButTheReportPathSearchesByName checks the "Fatal Not Found Error" report with an EXPECT_NE whose first argument, error.message.find(...), is a long literal listing Idle, Building and Art/Painting. Right now that argument sits on the macro's opening line, with std::string::npos aligned under it. The formatter won't keep that. The call plus literal is too long to sit after "EXPECT_NE(", so it breaks right after the opening parenthesis and indents both arguments one level.

I'll take the formatter's layout instead of hand-wrapping or splitting the literal. Splitting would make the expected text harder to compare with the report. The other test files are getting the same treatment (include ordering, initializer lists, comment spacing), so this is one part of a tree-wide reformat. The checks have to stay identical: the same find text, npos comparison, caption and "a new program EXE" check.